The only public way to save a config file atomically is `write_json_config`, and it accepts only JSON values. Other callers need the same replace-in-one-step behaviour for arbitrary bytes: an exclusive 0600 temporary sibling, a kept mode, and the same error messages. Without it they would duplicate the logic or write files non-atomically.

Right now `write_json_config` reads the existing file to learn its mode. It then calls the file layer's `replace_file` with the serialized JSON and `keep_mode`. It maps the `fs::Error` step to a message: "create_temp" becomes the create-failed text for the temporary path, and "write", "mode" and "sync" become the write-failed text. The rest probably becomes the save-failed text. That mapping is useful for non-JSON content too, for example plist bytes destined for a launchd job. But it lives inside the JSON function.

I'll split the tail into `replace_through_temporary(path, bytes, keep_mode)`, declared in the header with `std::optional<mode_t>`. That needs `<sys/types.h>` and `<optional>`. `write_json_config` then just returns it, so its behaviour stays the same. I'm not exposing `replace_file` directly, because callers would each redo the error mapping. The header comment has to say that a link at `path` is replaced and not written through, which differs from `write_json_config`'s refusal. Tests should pin the three message forms, the 0600 default versus a kept mode, and that a symlink at the path is replaced, not followed.